Right-clicking a speaker in the speaker list freezes the window while the speaker is asked for its AES/EBU mode to build the context menu. A networked speaker that answers slowly, or not at all, keeps the GUI stuck for up to a request time-out before the menu appears. The window should stay responsive. The menu should appear once the speaker's selection and AES/EBU mode have been read, at the point that was clicked. A speaker that cannot report its mode should still get a menu, with the AES/EBU submenu left without modes.

Today OnRightClickSpeakerList selects the entry and calls RefreshActiveClient. It then calls MakeSpeakerMenu straight away, and that builds the AES/EBU submenu through CreateAESEBUMenu(cur_client, ...). That call asks the speaker on the GUI thread. Selection reads already run off the GUI thread through SelectionReads, and each part comes back to the window through its link. The natural fix is to read the AES/EBU mode as the last step of the selection read and pop the menu up in OnSelectionPart. So SelectionAsk needs the point to show the menu at. SelectionValues needs to carry that point back, along with the mode as an optional, where none means the speaker could not tell it.

I could pass the point into Start, but RefreshActiveClient is what starts the read and it is called from many places. Threading a parameter through all of them would be invasive. I will instead give SelectionReads a GUI-thread setter, ShowMenuWhenRead, that records the point for the next Start. The right-click handler sets it just before RefreshActiveClient and clears it just after, so no later selection shows a menu by accident. Start copies the ask and fills in the stored point. MakeSpeakerMenu gains an optional pointer to a mode already read; without it, it still asks the speaker as before.

Some edge cases need care. If the speaker is lost, it is not made active, so there is no menu. An abandoned read never reaches the window. If an earlier read failed, asking() stops the mode read and the menu gets no modes. There is also a trim problem: the pop-up's values may have been read in this same selection, and I record that as trim_read so the window does not repoint the pop-up needlessly. Tests should pin down four things. A simulated client's mode and the point arrive in the values. The point is absent when it was not set or was cleared. A client that fails the mode read leaves the mode empty. trim_read is set only when the trim was asked for.